The match report only counts each player's defeats by end reason. It does not say which games were lost through the player's own fault, such as a crash, an illegal move, a timeout or a bad reply. Users need those games listed by number, with the reason and detail, so they can replay and debug them.

Today TBilan::TJoueur keeps only Defaites, an array of counts indexed by Partie::TRaison, plus the reflection and reload histograms and a cycle count. Ajoute increments the loser's count and throws away the game number and the result's Detail, so the report can say how many games ended in a crash but never which ones. I want each TJoueur to keep a small record per game lost by a fault: the number, the reason and the detail text. A match can be long, so I cap the list at kFautesGardees, keeping the first ones.

Because of the cap, the list's size no longer tells how many faults there were. A separate NbFautes() sums the Illegal, Plantage, Temps and Reponse counts. The report can then say "N faults, the first 20 shown". I record a fault only when r.Fautif is set, not for every non-normal end.

The HTML page needs a section that merges A's and B's faults sorted by game number, and it needs <vector> here. A test should check that the list stops growing at the cap while NbFautes keeps counting, and that a game lost without fault adds nothing.